The sales window's finalize tests cover counter and table sales, but nothing checks a phone order placed through the finalize button. Such an order should be saved as a delivery to the chosen customer and address, carry the delivery deadline, and record the payment exactly as the bill window charged it. Afterwards the cart should be empty and the window should no longer hold the customer. Separately, the helper that drops the database connection is copied into two test classes and should live in one shared place.

In TstVendaFinalizar, clicarF7 presses pushButton_finalizarcompra_2, and the existing slots check what happens on the counter path. One of them ends with atendimento back to Balcao and chaveVenda empty. No test sets tipoAtendimento to Atendimento::Telefone with idCliente and idEndereco and then clicks the button. The service-level tests in TstServicoVenda may cover the delivery fields, but the window's own step of clearing idCliente and idEndereco after a successful sale has no test. I want a botaoGravaEntrega slot. It opens the window with abrir(), fills carrinhoPadrao, sets phone service with customer 1 and address 1, and answers the bill window with conta(true).

The test should pin down several things. No message box appears, so the mensagens() list is empty. Exactly one pedido has status<>0. That row has status 1, id_endereco 1, id_cliente 1, and an empty user_caixa. Its limite equals agora() plus 40 minutes; reiniciarGlobais sets tempoDelivery to 40. One formapagto row has valor 61 and modopagto 4. The cart table is empty. Both idEndereco and idCliente on the window are back to 0. I check the payment row by id_pedido from ultimoPedido() so rows from other orders can't satisfy it.

derrubarConexao is identical in both test classes. It reads connection_id(), opens a clone named "matador", kills the connection, and removes the clone. I'm moving it into the shared helper header next to reiniciarGlobais, which needs a QSqlQuery include there. Each class then calls the shared version. I'm not giving it a parameter. Any future connection-loss test in the window suite then reuses the same helper instead of growing a third copy.